Translation lookups are not safe while the service loads or removes translation archives. Worker threads that call getTranslation through PoManager can race with addPoVfs and removePoVfs and may get garbled text or crash. Lookups should always return either the original string or a complete translation while archives change at runtime.

PoManager instances appear to share the loaded catalogues. A temporary Orvana::PoManager() is created for each call, so the state must live somewhere process-wide. addPoVfs and removePoVfs modify that shared state while getTranslation reads it. If nothing serialises these calls, a reader can see a half-built catalogue or one being torn down. That is a data race, and it can show up as wrong strings or a crash. I still need to look at how the storage is held. The likely fix is a shared mutex: getTranslation takes it for reading, and the add and remove paths take it exclusively. A reader-writer lock suits this better than one plain mutex, because lookups are frequent and archive changes are rare. A second option is to build the new catalogue outside the lock and swap it in, which keeps the write section short. Either way, removal must not free data a reader is still using.

The test runs one reader thread that calls getTranslation("Idle") in a loop while the main thread adds and removes a German archive 50 times. Every result must be exactly "Idle" or "Bereit". Both add and remove must still succeed each time. Running it under a thread sanitizer would also show the race clearly.